The sources have no consistent layout. Some lines run far past any reasonable width, wrapped conditions and ternaries are indented differently from file to file, short guard statements are split in some places and kept on one line in others, and stray blank lines are left behind. This makes diffs noisy and reviews harder. Every source and test file should follow one project-wide formatting style that a standard formatter can apply and check. Behaviour must not change at all: only whitespace and line breaks may move, so existing tests keep passing untouched.

This file holds the SQLite scanning code: `bindValues`, the reader pool that opens `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` connections and takes a read lock with a `BEGIN; SELECT 1 FROM gy_cj LIMIT 1`, the slice visitor that builds `QStringView`s over the packed chars, `splitSpan`, and `scanQuery`. Functionally it is fine. The issue is layout. Several lines are very long: the `sqlite3_bind_text` call with `SQLITE_STATIC` at the end, both `sqlite3_open_v2` and `sqlite3_exec` checks in the reader setup, the `SqliteStatement span(...)` construction, and the two-column `sqlite3_column_type` test. There is also a doubled blank line before `namespace marqivo`. The nested ternary in `scanQuery` is aligned by hand in a way a formatter would never produce.

The cause is simple. There is no agreed style, so each edit was wrapped by hand or not at all. The other files show the same thing. Lambdas passed to `scanRows` and `sortedRowOrder` are laid out in different ways, some short `if (...) return ...;` guards are split and others are not, and long `QStringLiteral` messages run on. I want one formatter configuration and to run it over the whole tree, so this file gets the same treatment as the tests and the UI helpers.

I do not want to hand-edit only the worst lines. That would leave the tree inconsistent and the next edit would drift again. A tool-driven pass produces reproducible results and can later be checked automatically. The cost is one large whitespace-only change touching many files. That is acceptable because it carries no logic, and reviewers can confirm it with a whitespace-insensitive comparison.

The edge cases are about not changing meaning. String literals must not be split or altered. That covers the SQL passed to `SqliteStatement` and `sqlite3_exec`, and the Chinese notice texts in the other files, so the formatter may only break around them. The nested conditional in `scanQuery` is the riskiest spot. After reflowing, the outer test must still be `v.isNull()`, still yield an empty `QStringView()`, and otherwise pick between `QStringView(u"", 0)` and the string view. A misplaced paren there would change what a null or empty cell reports. The same care applies to the slice visitor, where `text->size < 0` must still select the null view. The comments about the read lock and about min and max in one select must stay attached to their statements.

Besides this file, every other source and test file goes through the same pass. The formatter configuration itself has to live in the repository so the result can be reproduced. I probably also want to check that the build and any editor or CI hooks pick it up, but that still needs a look.

For testing, nothing new is needed in behaviour. The existing row-scan tests are the guard. They cover slices on other connections coming back in one connection's order, a text value among the numbers wherever it lies, uncommitted writes being read, and another program's write being read whole or not at all. They should all pass unchanged, and so should the sort and notice checks. Beyond that, running the formatter again over the result should produce no further changes, which pins down that the tree is actually in the agreed style.